Formula series are about to be evaluated once over every bar and then cached, but the test formula list does not cover every operator, deeply nested braces, or operations that fail only at some bars. That gap could let the cached values or statuses drift from per-bar evaluation without any test noticing.

Right now FormulaSeries folds its operands at each read. I am moving that fold into TermCache. When no operand is live, the cache computes the formula's values and ok flags for first..last in one pass and shares them between formulas with the same operands, operators and offset. That pass has to give the same value and the same status at every bar as formula.value does. The test list mostly has simple cases: a moving-average ratio whose divisor is always zero, a constant product, an empty formula and keyword offsets. Nothing in it fails at some bars and succeeds at others, and that is exactly where a whole-range fold could set the wrong ok entry.

So I am adding formulas to the kFormulas table. They use ^, the backslash operator (probably integer division), mod, and the ? operator, whose meaning is unclear to me. I am also adding three-level braces and a five-fold volume product that can overflow. A division and a ? operation can fail when volume or close does not change: a division by a bar-to-bar volume difference, and ? applied to differences such as close minus open. The -1 offsets also reach the first bar. The test should pin down equal values and statuses at every bar for both the cached path and the live path.